The test that restarts the database server in the middle of several workstations' saves depends on the machine's speed. It stops the server once the acknowledged saves of all workstations add up to a threshold. By then some workstations may be well ahead or already finished, and others barely started, so not every workstation is sure to meet the stopped server. What is wanted is a stop that happens at the same point in every workstation's run, on any machine, so that each workstation is seen meeting the stopped server and then recovering once it is back.

Today faire_tourner launches every workstation and polls them in a loop. It sums each Poste's acquittes into a running total and calls `pendant` once that total reaches `milieu`, which is 45 for UnServeurRelanceAuMilieuDesEnregistrements. The children keep saving the whole time. The sum says nothing about how the saves are spread across workstations. On a fast machine one workstation can be near `fin` or done by the time the server is stopped. Inside `pendant` the test then waits for each workstation's said lines to grow, and a workstation that has finished never says anything, so it never meets the stopped server. The result depends on scheduling, not on the code under test.

The fix is to hold every workstation at a known save. The client body in DISABLED_Client already reads its settings from the environment. I can add one more, ORIFEX_POSTE_PAUSE. After the save numbered that value is acknowledged, the client prints "PAUSE k" and blocks reading a line from standard input. If the variable is unset, toInt gives 0, and since k starts at `debut` (at least 1) the pause never triggers. The harness already parses the child's stdout word by word in `lire`, so a PAUSE word can set a new `en_pause` flag on the Poste. The harness then waits until every Poste has that flag, not for a summed total. Releasing a workstation is just writing a newline to its QProcess, plus clearing the flag. A small `laisser_aller` helper keeps that in one place.

I prefer this to tuning the threshold or adding sleeps. A sleep only moves the race around. A per-workstation count of acknowledgements seen by the parent would still let children run past it before the parent reacts. Blocking inside the child after a specific acknowledged save is the only option that is deterministic whatever the machine's pace. Because the threshold now counts per workstation, not in total, `milieu` drops from 45 to 15.

Edge cases need care. The pause fires only when k equals the value exactly. A run that starts past it, such as a restart with `debut` beyond `milieu`, never pauses. `lancer` only passes the pause when `pendant` is given, and probably only on the first launch, because the restart path calls `lancer` without it. If a workstation were killed and restarted before reaching `milieu`, `tous_en_pause` would never become true and `pendant` would never run. That combination still needs a look, even if this test probably does not use `tuer_a`. A child blocked in getline is released at EOF if the harness dies, so it does not hang forever. The write is followed by waitForBytesWritten so the newline actually leaves before the test waits on the child.

Inside `pendant`, the test must release each workstation after stopping the server and before waiting for its said lines to grow. Otherwise the child stays blocked and the 100 polls of 100 ms run out for nothing. The order is: stop the server, then for each workstation let it go and wait until it says it met the stopped server, then restart. The comment on faire_tourner should describe the new contract: every workstation acknowledges save `milieu` and waits there until `pendant` lets it go.

The test should then pin down that every workstation reports meeting the stopped server, with no dependence on speed. After the restart, every save of every workstation should be stored once in its quotation, and `relance` should succeed.